Loading a materials file refuses it outright when any name is longer than 20 characters. Such a file should load instead: each long name is cut to what the gauge can store, and the user is told which lines were cut and how.

Right now ParseLine returns kLongName as soon as a converted name is longer than kNameMaxLength. ParseMaterialsFile then refuses the whole file for that one line. That is stricter than it needs to be, because the gauge just stores a shorter name. I'll drop that check and let the parser cut the name with StoredName. The table keeps the cut name so that a dry run and the write question compare what the gauge actually gets. The parser also records the line number, the full name and the stored name. To carry that record, ParseMaterialsFile returns a MaterialsFile with the materials plus cutNames, not a bare MaterialTable. DescribeCutNames turns each record into a sentence built from new TextPairs. The foreign-character check still runs before the cut, and so does the speed check.

In the window, LoadFromFile fills the grid from file.materials. When cutNames is not empty, it shows an information box. The box starts with the new lead text kMaterialsLoadedCut, which I'm adding to the shared texts header, and then lists the described lines. Tests should check several things. A 21-character name loads, is cut, and is reported with its file line number, and the number counts the optional header line. A name exactly at the limit is not reported. Foreign characters are still refused. Other callers of ParseMaterialsFile probably need updating too.